Every tick, runTick forms a dither value for all 32 sub-steps, even though only the sub-steps that carry an InputHold event ever use one. Most ticks have few or no holds, so most of that work is wasted in a hot path. I want this per-tick cost reduced, while the audio output and the dither sequence stay bit-for-bit the same as today.

Right now, when ditherOn is set, runTick fills a 32-entry array by calling converterDither once per sub-step, in sub-step order. Only dither[subStep] for InputHold events is read when it sets converterInput. The sequence has to advance exactly as before, because later ticks depend on ditherState. So I can't simply stop drawing for unused sub-steps. Calling converterDither and throwing the value away would keep the order but still pay the full cost of forming each value. Instead I'll track how many sub-steps have had their draw taken. At a hold, I advance the state past the untouched sub-steps with a new skipDither, then draw the value for that sub-step. After the event loop, I skip the rest of the 32.

skipDither runs four xorshift steps per sub-step. That relies on converterDither using exactly four draws, which its sum of draws[0..3] suggests; I still need to confirm it against the draw code. The edge cases: several holds on one sub-step must reuse the same value, and the ditherDrawn <= subStep check does that. With dither off, the state must stay untouched and the value must stay 0.0. A test should compare converterInput and the final ditherState with the old array path, for no holds, holds at sub-steps 0 and 31, and repeated holds on one sub-step.